The socket client and its tests only build and behave correctly on POSIX systems. The error numbers shown in the "Sock err : N" status come straight from errno constants. Telling an orderly close by the module apart from a reset reads errno. The tests hard-code those constants, and one even expects the literal 111. On Windows, socket failures are reported through Winsock with different numbers, so the status codes and the close detection would be wrong there. I want the status codes, the orderly-close decision and the tests to work the same on every platform the application is built for.

Today `SockErrorCode` turns each `QAbstractSocket::SocketError` into a POSIX errno value such as `ECONNREFUSED`, `ECONNRESET`, `ETIMEDOUT` or `EIO`, and that number ends up in the "Sock err : %1" status text. The `errorOccurred` handler in `SockCliBind` copies `errno` first thing, before anything else can overwrite it. It then passes that value to `SockOrderlyClose`. That function counts a `RemoteHostClosedError` as orderly unless the system error is `ECONNRESET` or `EPIPE`. Qt folds a clean close and a reset into the same `RemoteHostClosedError`, so the system error is the only way to tell them apart. That part of the design has to stay. The trouble is that both the constants and the way the last error is read are POSIX-specific. On Windows the socket error lives in Winsock's own last-error slot, not in `errno`, and uses the WSAE numbering.

Rather than scatter `#ifdef`s through the client and every test, I'll put the platform choice in one small header. It holds named constants such as `SockErrRefused`, `SockErrReset`, `SockErrTimedOut`, `SockErrHostUnreach`, `SockErrNetUnreach`, `SockErrAborted`, `SockErrAgain` and `SockErrOther`, plus the rest that `SockErrorCode` needs. Next to them goes `SockSysErrLast()`, which reads whichever last-error source the platform uses. On POSIX these can probably stay equal to the errno values, so the codes users see there do not change. The client and tests then depend only on the names.

One case needs thought: the "send after the close" path, currently keyed on `EPIPE`. Windows has no `EPIPE` for sockets; a send on a connection the peer has dropped probably surfaces as an aborted connection there. So I'll name the constant for that meaning, `SockErrAborted`, and let each platform map it. The "error number left over" case matters too. A stale `EAGAIN`-style value sitting in the slot must still leave a remote close counted as orderly, and so must a cleared value of 0. Only reset and aborted should flip it. `SockErrOther` replaces `EIO` as the fallback for `UnknownSocketError`.

In this test file `<cerrno>` goes away in favour of the new header. Every expectation in `refusedConnect`, `remoteClose_data`, `errorHandler`, `errorCodes_data` and `orderlyClose_data` switches to the named constants. The `sysErrno` column and variable become `sysErr`, since the value is no longer necessarily errno. Row names that say "errno" get reworded for the same reason.

The same cleanup touches neighbours. The road test that expects the literal "Sock err : 111" must build its text from `SockErrRefused`, because 111 is a Linux-only number. The fake module's reset path calls `setsockopt` with `SO_LINGER` through `<sys/socket.h>`. I'll move that behind a small helper so the fake can send a reset on either platform. Other POSIX assumptions, like the XDG-based user ini path, get the same treatment: that path moves behind `uIniUserPlace.h`.

The tests should pin down several things. Each Qt error kind, including the three `NetworkError` texts, maps to the expected named code. A refused connect shows the refused code in the status and keeps it after a short wait. A real reset from the fake module shows the reset code before "Disconnect", while an orderly close shows only "Disconnect". `SockOrderlyClose` is true only for a remote close whose system error is neither reset nor aborted. Because the expectations use names, the same tests hold on every platform.